Saving a deck currently writes through every column and layer, even where nothing changes. As a result, any column or layer shared with an undo snapshot gets copied on each save. A save should only read what it does not actually change, so undo snapshots stay shared and saves stay cheap.

RowCommentHolder only takes a mutable CZSegment. It walks the columns with GetColumn and HasRow, then returns the row's layer through Column(c).Layer(row). The layer writer only needs to read that holder's m_strComment, yet it has to hold a non-const CZSegment to call this. Probably the mutable Column and Layer accessors are what unshare a column or layer from an undo snapshot, so every save copies the holder layer of every row. I'm making the writer's segment const. That needs a const overload that reaches the layer through GetColumn and GetLayer. I'll pull the column search into a helper in the anonymous namespace so both overloads share it. The mutable one keeps its behaviour, including returning null when no column has the row in use.

The other save passes get the same treatment. IsGratingComplete, PrepareAutoMesh, AutoMeshZsegment, RaiseMinimumMeshCounts and the rollback Restore each read first and write through the mutable accessor only when a value actually differs. In WriteRow, the layer has to be fetched again after the grating check, because that check may swap in a copy. A test should check that saving an unchanged document leaves its columns and layers shared with an existing snapshot, and that the comment holder found is the same for the const and mutable overloads.